When a log has an entry written after a crash, the zero bytes left where data were lost sit in front of that entry on the same physical line. Today any line whose first byte is zero is treated as blank, so the entry behind the zeros is silently dropped from the merge. Such a line should instead be merged like any other line: whole, ended by a newline, and sorted by the date that follows the zeros. A line made only of zero bytes, however long, should still count as blank, and the tests should pin this down.

Right now the scan passes over a line that starts with a zero byte as if it were blank, the same as a line that is just a newline. The existing test encodes this: after the first line, the next record's offset lands past both the newline and the "\0x\n" line. The reference merge in the test helpers does the same, skipping any line whose first byte is '\0' or '\n'. It keys every other line from the start of its first read, capped at quorvel_linemax. Under that rule the entry behind the crash zeros never reaches the output, which loses real data.

The rule I want is this. Find the first byte of the line that is not zero. If there is none, or that byte is the newline, the line is blank. Otherwise the line's key comes from that byte up to the end of the read that holds it. That read may not be the first read of the line. Keying from the start of the line would parse zeros and give a meaningless key. Keying from the whole rest of the line would not match what the scan actually sees, because the scan works one read at a time. The rule changes in four places: expected_merge, the comment on it, linedate_checkkey, which must skip leading zeros so its key agrees with the scan, and the comment on linedate_checkkey. The scan itself needs the matching change, and I still need to look at how it walks reads.

The edge cases come from the read boundary. The test's offsets suggest a read holds 3999 bytes, but that is my inference. A run of zeros that ends exactly at a read boundary, or that fills whole reads, must not start the key too early. When the date is cut off by the end of a read, the key is whatever that fragment parses to. I get that value from linedate_checkkey on the single character "1". A line of 3999 zeros followed by a newline is still blank, and so is a trailing run of zeros with no newline at the end of the file. "\r\n" still counts as a record.

So I am rewriting ScanPassesOverBlankLinesOnly as a table of lines, each with the keys its records should carry. From that table the test builds the expected offsets, one per read of a long line spaced 3999 apart, and checks each record's offset and time. Where the key is arbitrary, it only checks that the time is nonzero. It also checks that the terminating record has time zero and sits at the end of the text. The Run test gains a crashed entry behind four zero bytes and asserts that it appears whole in the output.